Screen-reader users of the translation window cannot tell what its controls are. The two text boxes have no spoken names. The language buttons are read out with their raw captions, arrows included. Each control should have a clear name and a short description, so the window can be used without sight.

Right now the window builds 编辑框1 and 编辑框2 with no accessible name or description. Each button from addLanguageButton carries only its visible caption, such as "转葡萄牙文>" or "转越南文>>>". A screen reader either says nothing useful for the boxes or reads the '>' padding aloud. The speech window is getting a describeControls helper from app/widgets/accessible.h. I'll call that from the constructor for the two edit boxes: "原文" / "要翻译的文字" and "译文" / "翻译结果". That keeps the descriptions in one table, as the other windows do.

The language buttons are made in a loop-like helper, so I'll name them there rather than list nine entries. The name is the caption with every '>' removed. The description is "把原文翻译成" plus the name without its leading "转". The mid(1) assumes every caption starts with "转", which holds for the captions visible in the constructor. A test should check that a button's accessibleName drops the arrows, that its description reads right, and that both edit boxes carry their names.